Building the ZEITENKAL record line relies on an implicit integer-to-float conversion when formatting the Zk1Tge days field, which probably draws a compiler conversion warning. The conversion should be explicit so the build stays clean, with the exported line byte-for-byte unchanged.

In Loga2001Zeitenkal the days value is written as Format("%.2f", r.Zk1Tge * 0.1f) when Zk1Tge is non-zero, and nothing otherwise. Zk1Tge is probably an integer field, so the multiplication by a float literal already converts it to float under the usual arithmetic conversions. The conversion is silent in the source, though, and a wide integer going to float can lose precision, which is exactly the kind of thing conversion warnings flag. I'll spell it out with static_cast<float> on Zk1Tge rather than switching to a double literal or to double arithmetic. Either of those would change the rounding that "%.2f" prints and could shift the output.

The zero check, the surrounding separators and the trailing ";;;;;;;1;;;;" stay as they are. I only rewrap the concatenation because the line gets longer. I should still check what type Zk1Tge really has: if it is already a double, the cast narrows it and the reasoning changes. A test should pin the formatted field for a few values, such as 0 (empty), 1, 15 and a negative one, and check they match the present output.